In a desktop session that has no notification-area tray, minimising the program still strips its task-bar button. This happens from Timer2's first tick, the Minimizar button, the menu item, Ctrl+M and the title bar. The program then has no visible way back. It should keep its task-bar button while minimised until a tray actually appears, and from then on go to the tray as usual.

Today TrayIcon::HideToTray minimises the application and always calls setTaskbarButtonVisible(false). That assumes the icon is visible somewhere. With no tray host, the task-bar entry is the only route back, so hiding it strands the program. I want TrayIcon to track whether a host exists, as the peer reports it, starting from the assumption that one does. HideToTray should then drop the task-bar button only when a host is there. The alternative is to stop using the tray path whenever the host is missing, but that would split every minimise route. Keeping one HideToTray with a single condition is simpler.

The peer may report no tray at start and a tray arriving later, but never a tray leaving. So the only transition that acts is false→true. If the application is iconic at that moment, it goes to the tray and the button is hidden. If it is on screen, nothing happens. Repeated reports of the same value should change nothing.

The Qt side also has to change. There, a minimised application loses its entry, so the window needs iconifying instead, and the start-up minimise has to wait until the window manager has mapped the window.

Tests should cover three things. With no tray, each minimise route keeps the button and the rotation running, and restore works. Minimise and Restaurar do nothing when repeated. A tray appearing while minimised hides the button exactly once.